The `engine/` folder mixes unrelated pieces: dialogs, main-window code, global state and widgets. That makes it hard to see what depends on what. This test file still includes these headers by their old `engine/` paths. It needs to build against the new folders (core, dialogs, main_window, widgets) without changing what it tests.

This test file includes six headers through `engine/` besides icon_canvas: alerte_vel, demande_message_timer, fenetre_answer, fenetre_message, fonctions_fenetres_divreses and variables_globales. It also includes icon_canvas from there. The engine folder is being split up. Global state goes to core, the message and answer windows and their helper functions go to dialogs, the alert and timed-message windows go to main_window, and icon_canvas goes to widgets. Once those headers move, the old include paths stop resolving, so the test no longer compiles.

I only repoint the include paths and keep them sorted alphabetically, with `widgets/icon_canvas.h` placed after the shell headers. Nothing else in this file should need to change. Still, I want to check that none of its code uses things that are being reshaped elsewhere, such as `ListBox1` becoming `laps()` or the chrono counters folding into `vg.run`. The test itself should keep asserting the same behaviour. Building and running it is the check that the move is purely structural.